Tests that need a signal client with one or two settings changed, or one running as a debug build, have to copy and rebuild the whole analytics configuration by hand. There is also no way to make the client believe it is a debug build. The harness should let a test tweak the default configuration and pick debug or release when it starts a client.

Today the harness has two ways to get a client. One `start` takes a full `AnalyticsConfiguration` and passes it, with `services()`, to `SignalClient::initialize`, then runs the runtime until idle. The other, `start()`, just forwards `configuration()`. A test wanting one field changed must fetch `configuration()`, edit it and pass it back. The environment facts in `services()` are fixed, so nothing controls whether the client thinks it is a debug build. Behaviour that depends on debug mode, such as the test-mode flag on signals probably, can't be exercised.

I'll replace both overloads with one `start` that takes an optional callback, which edits a copy of `configuration()`, and a `debugBuild` flag that defaults to false. The flag is written into `environment->isDebug` on the services before `initialize`. A callback keeps the common case short and the default in one place. The empty-function check keeps plain `start()` working. Callers that passed a whole configuration need moving to the callback form, and a test should check that debug and release starts are told apart.